The struct for a `bao_stream` row is named `carton_type`. That reads like a type alias or an enum of carton kinds rather than one stored catalogue carton. The wanted outcome is a name that says it is a carton row from the catalogue store. It should be used everywhere, with no change in behaviour.

Today the store maps `bao_stream` rows through `carton_table`, whose `row` is `carton_type`, and `all_cartons` and `find_carton` return vectors and optionals of it. The `_type` suffix makes the struct sound like a category or tag, though it holds a name and three millimetre sizes from one stored row. I am renaming it to `catalogue_carton` outright rather than adding an alias. An alias would leave two names for the same thing, and the old name would keep spreading.

The struct definition and its defaulted `operator==` need the new name. So do the two store declarations, the `carton_table::row` mapping and both definitions here. The longer `find_carton` signature gets wrapped to stay within line width. Callers also change: the carton dialogs, the main window's `load_bao`, the test fixtures, and the brace-initialised expected values in the store and dialog tests. The SQL and field layout stay untouched. The existing tests already compare whole rows by equality, so they pin down the behaviour as long as they compile and pass with the new name. `container_type` keeps its name for now, which is probably worth a later look for consistency.